When XDG_RUNTIME_DIR is unset or not absolute, the runtime folder falls back to a fixed per-user name under /tmp. That name is used even if another user created it first, or it isn't private. Lock files and shared objects must stay private to the current user.

Today GetUserRuntimeFolder returns $XDG_RUNTIME_DIR when it is set and absolute. Otherwise it builds /tmp/yarrowby-runtime-<uid>, calls mkdir with 0700, ignores the result and returns the path. If that name already exists, mkdir fails quietly and whatever is there is used anyway. It could be a folder owned by someone else, a symlink, or a folder with group or other bits set. Because anyone can create names in /tmp, the fixed name can't be trusted without checking it.

I want to keep the stable /tmp path, because separate processes need to agree on it. So after mkdir I check it with lstat. It must be a real directory, not a link, owned by getuid(), with no 077 bits. I would rather check than chmod, because I can't fix a folder that belongs to someone else. I would rather not pick a different random /tmp name, because the name has to stay the same for every process. If the check fails, I fall back to ~/.cache/yarrowby-runtime, creating ~/.cache with 0700 first if it is missing. One edge case: a folder of my own with loose permissions also falls back, rather than being tightened. The fallback path itself is still only created, not checked. The header comment needs to describe the fallback. Tests should cover four cases: a fresh /tmp path is returned; a pre-made permissive folder or a symlink at that name leads to the home path; and the XDG branch behaves as before.